Several places in the code each walk a paragraph's content stream by hand, stepping over character bytes and fixed-size tags and counting text positions. The baseline marker in the line painter is one of them. These copies drift apart in small ways. The baseline lookup should use one shared way of walking the stream and behave exactly as it does now.

Today MarkBaseline clamps the line's stream range to the stream size and walks it byte by byte. It counts a text position for each non-zero byte. On a zero byte it stops if fewer than ParTagSize bytes remain, and otherwise reads a tag. A VertOffset tag sets m_format, and a tag with a character code takes a position. The loop runs while the count is at most the target position. The same loop appears with small variations in other places, such as FindFontForChar, the bookmark-marker test helper and WalkPositions. I am moving all of them onto the shared stream-item iterator instead of keeping yet another copy, and ForEachStreamTag goes away with them.

The new loop stops at the first item whose Position exceeds the target. A run is handled in one step, but it contains no tags, so VertOffset handling is unaffected. A tag sitting exactly at the target position is still applied, as it was before. I still need to confirm two things: that the iterator, when started at the line's StreamOffset, counts positions from zero as the old index did, and that it drops a cut-off trailing tag. A test should pin down a VertOffset tag placed just before and just after the marked position, within a line that starts mid-paragraph.